The rule codec and wording tests have become harder to read and maintain than they need to be. Several entries in the wording table spread a short setup across many lines, so one case fills half a screen and the table is hard to scan. The suite also carries standalone tests that poke at small helpers or restate behaviour the table-driven cases already cover. Along with similar checks in the expansion and next-reminder suites, these cost upkeep whenever those helpers shift. The wanted outcome is a leaner, readable suite in which each wording case fits on one row and the remaining tests still pin the sentences users see.

Right now the wording table in this file is a list of WordingCase entries, each with a name, a lambda that tweaks an EditorValues, and the sentence BuildEnglishDesc should give, or nullptr when the caption should stay as it is. Most setups are two to five assignments, yet the weekly, monthly, yearly and once cases each spread their lambda over several lines. The table is meant to be read as a grid of rule and sentence, and that layout breaks it up. Beside the table sit two standalone tests. BoxNumbers checks boxNumber on "12", "  7 days", "abc", an empty string and "99999", which clamps to 32767. TaskAndRangeDoNotChangeTheSentence checks that setting task, startDate and endDate leaves the sentence unchanged.

I want the suite to describe behaviour through the rows a reader actually scans. So I put each lambda body on the same line as its braces, one case per row, and keep the names and expected strings exactly as they are. I don't split the table into separate TEST functions or add helper builders per rule type. The parameterised Wording suite already gives each case a name, and adding another layer would hide what each row sets. Plain one-line lambdas keep the existing structure and just make it denser.

I am dropping the two standalone tests. BoxNumbers pins a parsing helper directly, including its clamp value, which ties the suite to that helper's exact contract. The "box text taken as it stands" row already shows how box text reaches the sentence. TaskAndRangeDoNotChangeTheSentence guards fields the wording never reads, and that is probably not worth a dedicated test. The other suites get the same trim. Their direct tests on xthWeekdayOfMonth, OccurrenceCursor ordering, taskTextLess, the duplicate-call check on GenerateScheduleEntries, the two-year window and the twenty-entry cutoff all go, along with the onceRow helper that only those tests used. The WindowedExpansionEqualsFilteredFullExpansion comparison and the TwentyEarliestAndTiesInTaskOrder checks stay. Whether the clamp to 32767 is still exercised anywhere else needs a look, because nothing left in this file covers it.

The reformatting has its own edge cases. The weekly rows use chained assignments like v.weeklyDays[4] = v.weeklyDays[1] = true and v.weeklyDays[6] = v.weeklyDays[0] = true. These must keep both indices set, since the expected "Mon, Thu" and "Sun, Sat" depend on them. The order of assignments inside each lambda has to stay the same, because later fields such as monthlySubtype decide which variant is worded. The nullptr rows must keep nullptr as their third field, or the caption-keeping cases would silently turn into sentence comparisons. The "weekly, no day ticked" row still expects the trailing "on ." exactly. I'm not claiming that output is correct, only that the table must not change what it asserts.

Other code should need no changes. The test removals only touch test files, and INSTANTIATE_TEST_SUITE_P still takes kWording unchanged. Any includes or using-declarations that were only there for the removed tests, such as those for boxNumber, may become unused. I'll check them rather than assume.

For verification, every remaining Wording instance should pass with the same names and sentences as before. That shows the one-line lambdas set the same fields. The expansion and next-reminder suites should still build without onceRow, and their remaining tests should still pass.